The main window's menus (查看, 编辑, 帮助) and their items (标准型, 加强型, 复制, 粘贴) have no keyboard mnemonics. Keyboard and screen-reader users cannot open them with Alt and a letter. The menus should be reachable from the keyboard the way standard desktop menus are.

Today TFrmMain::MenuItems builds its menu table with plain captions such as "查看" and "复制". That gives Qt no accelerator letter, so Alt combinations do nothing and, apart from the copy and paste commands in the keyboard mapping, the menu items can only be reached with the mouse. The fix I'm choosing is to embed the usual "(&X)" suffix in each caption: V for 查看, T and S for the two calculator modes, E for 编辑, C and P for copy and paste, H for 帮助. I'm leaving "程序员" and "统计信息" alone because they are built disabled. Picking ASCII letters in parentheses is the common convention for CJK menus. Within each menu the letters must not collide. Alt+V, Alt+E and Alt+H must also not clash with shortcuts that the keyboard mapping now routes through edtInputKeyUp, and that mapping still needs a look.

The menu code probably passes the caption straight to QAction or QMenu, so the ampersand becomes the mnemonic. Whether anything also reads these captions for speech or compares them as text needs checking, because the suffix would now appear there. A test should check that each top-level menu and enabled item carries the expected mnemonic, and that the disabled items keep their plain captions.